Several test helpers each carry their own copy of a byte-to-hex routine: nibble tables in some, snprintf loops in others, one upper-case. These copies should share one implementation so hex output stays consistent across tests and fixes happen in one place.

This file defines its own Hex(const Bytes&) with a static "0123456789abcdef" table, emitting two lower-case digits per byte. Other test code does the same job with snprintf("%02x") loops. One certificate fingerprint helper uses "%02X" for upper case. The tests/support/Hex.h header already has ToHex(data, size), lower-case only, so the copies exist mostly by habit. Only the upper-case user needs something ToHex lacks. Rather than keep a private loop for that one caller, I'll give ToHex an `upper` parameter that defaults to false, so existing callers don't change.

Here I include the header and keep Hex as a thin wrapper over pl::test::ToHex(b.data(), b.size()), so every caller in the file keeps its name. Bytes is a vector of unsigned char, which should match the uint8_t pointer. Output has to stay byte-for-byte identical. A test should pin down lower-case by default, upper-case on request, and an empty input giving an empty string.